When I read run files for the graduation calculation, the graph panel below the table does not reflect the calculation at all. I would like the graph to show the samples from the files that were read, with a visible break between one file and the next. When I accept a sensor's fitted tables, the graph should show them as that sensor's characteristic. Pressing "Clear" while the calculation's dialogs are open must not wipe the series out from under it. Once polling resumes, the graph should go back to behaving as a normal live graph.

OnReadFromFile suspends the link, shows the rows for the files' sensors and sets calcSuspended_. It then reads the files into calcRead_, checks segments, shows the calculation rows and asks the operator about each slot's fitted tables. Nothing in this flow touches the graph data, so the panel keeps whatever live samples it held. ResumeAfterCalculation resets calcRead_ and resumes the link, with nothing graph-related there either. The header now declares the graph wiring hooks, and I will call them at the right points.

The series are emptied right after calcSuspended_ is set, because live samples should not mix with file samples. After ShowCalculationRows, the files' samples go in, with breaks between files. ShowCharacteristic runs once a slot's tables are taken and found non-empty, before the write prompt, so the operator sees the curve while deciding whether to write it.

Operator_->Ask spins the event loop, so "Clear" can fire mid-calculation. I guard the whole function with a scope object that sets calcWorking_ and clears it on every return path, including the early ones. A plain assignment at the end would leave it stuck on early exit.

The breaks only make sense while the series hold nothing but file samples. Live polls append and trim, so ResumeAfterCalculation drops the breaks before link_.Resume(). OnReadFromTab resets rows too, so it drops them as well.

Tests should pin several things. The series are empty, then hold the file samples with one break per file. A characteristic appears only for accepted, non-empty tables. Clear does nothing while the dialogs are up. No breaks remain after resume.